A program must hold the generated library of only one kelvarn run, since values of two runs would mix. Today this is caught only when both runs come in as archives, and even then the linker's first complaint may be about some other duplicate symbol rather than the rule. When one run's library is a shared object, nothing stops the program at all. Wanted: any static meeting of two runs fails to link with a first message naming the one-library-per-program rule, and any meeting through a shared object stops the program at its first context with a message naming both runs.

Right now emitTablesHead writes into GCfunc.c one global, kelvarn_link_one_library_per_program, plus an empty run symbol, kelvarn_run_<stamp>. Each type file refers to that run symbol through emitRunReference, so taking a type file from an archive pulls in its run's tables. Two runs' archives then carry two definitions of the rule array, and the linker fails. There are two weak points. The linker reports duplicates in the order it meets them, so with two runs' objects it may first complain about a type function or an engine function and never mention the rule where people look. And a definition in a shared object does not clash with one in the executable or in another shared object, so the program links and the two runs mix without any notice.

For the static case, I want every object of a library to define, as its very first definition, a function whose name is the rule's prefix plus the file's base name. That base name is GCfunc for the tables, each type's file name, 00PrimInt for the primitive-int callback (today that is emitNone), and the hand-written engine and QLstring sources get their own too. One shared name would collide inside a single library, so each object needs its own suffix. Whatever object the linker meets twice, its first duplicate is a rule-named function. A new kLinkRule slot (3) sits right after the includes so the function comes first, and a prototype keeps -Wmissing-prototypes quiet. That helper belongs with runStamp.

For the shared case, a link-time trick cannot work, so the check has to happen at run time. The run symbol now holds the stamp string. Under __GNUC__, a constructor in GCfunc.c calls a new engine entry, GC_register_run, passing the stamp and a report function. The engine keeps the first run and its report, plus the first other run whose stamp differs by strcmp. This works because all libraries' calls bind to one copy of the engine. GC_context_new checks early, calls the first run's report, which prints both stamps to stderr, and aborts. Equal definitions give equal stamps, so one run loaded twice does not trip it. Compilers without __GNUC__ simply skip registration, so they get no runtime check. The engine header needs the declaration.

The test should cover every way a program can take each library (archive, objects, shared object), both orders, each linker (lld where installed), and with and without -w. Fully static combinations must fail with the rule's prefix on the first line. Combinations involving a shared object must link, then stop at the first context with one line naming both stamps. One run must still link and run in all three forms.